The help window's key list no longer matches what the demonstration does. It says the arrows move by "étape", but they now move by rectangle, and the status line and panel talk of "rectangle n° k" and "itération". The list says nothing about browsing after the end of a demonstration. It says the GIF export works only during a running or paused demonstration, with no mention of a finished or interrupted one. It also does not explain the new "(meilleur des itérations … à …)" wording. The help should describe the program as it now behaves, so users are not misled.

The help text is built from the KeyLines table: pairs of a key label and its description, with section rows whose description is null. The entries for the arrows, for Ctrl+Maj+E and for the "étape 12" counter still describe the older vocabulary. Elsewhere the explanations now say "Rectangle n° 2 sur 3 examinés jusqu'ici" rather than "Étape enregistrée". The pseudo-code now marks the height test, line 7, as the place where an iteration is counted. So "étape" in the help now points to nothing the user can see.

I want to change the table's strings and leave its shape alone. The arrows become "Un rectangle en avant" and "Un rectangle en arrière, met en pause", still with the remote's Page keys. The help test looks rows up by the key label and checks that the description starts with the expected phrase, so those two phrases have to match it exactly. I add a row for "Après la fin": the arrows and Page keys step through the recorded rectangles, and the end comes back after the last one. I also say that these keys work from "Explications", the help and "Complexité", since those windows forward them. That forwarding is worth a quick check before I promise it.

For the GIF row, frames are now per recorded rectangle. A finished demonstration can also be exported, not only a running or paused one. The ending differs: a complete run holds the best rectangle for 2 s, while an unfinished one ends on its last rectangle marked "démonstration interrompue". That matches the panel's "interrompue" wording in the new tests. I keep the loop sentence.

The counter row is renamed to "« itération 12 », « 13 itérations »". It ties the count to line 7, the height test, which matches iterationMeaning, and it points to "rectangle n° k" for the rectangles shown. A new row explains "(meilleur des itérations 13 à 28)". After a change of "Hauteur mini" mid-demonstration, the best rectangle covers only those iterations, so it is not necessarily the answer, and "Chercher" gives the real one. The example numbers are only illustrative. They must look like the status-line format, which is "13 itérations (meilleur des itérations 3 à 13)" in the new tests.

The help test needs its two arrow rows updated. Adding rows for "Après la fin" and the "meilleur des itérations" label would pin the new text down. Rows are matched by label, so inserting new rows should not disturb the others. I keep the existing "Nouvelle « Hauteur mini »" entry, which the test still expects, so the new label must not collide with it.